Booklet sheets with cut marks and external cut marks can print ink on the pages. The check that marks stay off the pages treats each mark as a zero-width line. A stroke is 0.5 wide, though, so when there is no extra space an external cut mark running along a page edge puts half its width on the page, and the test still passes.

The marks should stay off every page with their stroke width counted, for any amount of extra space, binding, creep or turned last page. The section marker is the one exception: it is a collation mark and crosses the spine fold on purpose.

Today `TheMarksCrossNoPage` writes a sheet with the section marker, cut marks and external cut marks in several setups. It then calls `marks_testing::no_mark_over_pages(doc)` and checks that exactly 2 + 20 × pages segments were drawn. The old comment says the marks at the spine "run along the pages' edges there". That was acceptable only because the checker let a segment lie on an edge. Now the checker counts a stroke with its width: with butt caps it reaches half its width to either side and not past its ends. Under that rule, external marks along an edge with no extra space would reach into the page.

The writer therefore has to cut the external marks to the parts whose stroke stays clear of the pages. In this test I need to say exactly how much of them should survive. Counting segments no longer works, because a clipped mark may vanish or split into pieces. Instead I sum the drawn lengths by colour. I give the external marks their own colour (`kCyan`) so they can be told apart from the cut marks; the section marker stays `kRed`. Cut and external lengths are divided by the page count to get a per-side figure. The markers are summed whole.

I derive the expected external length per case from the geometry.
- With no extra space the marks would sit on the edges, half their width on the pages, so nothing is drawn.
- With extra space below half the width (0.2), each of the ten marks keeps only its end beyond the pair's corners, 0.2 long, giving 10 × 0.2.
- At exactly half the width (0.25) the eight corner arms are whole. The two spine ticks point at the pair and stop at its edge, so they are as long as the extra space: 8 × `kMarkLength` + 2 × e. The same rule applies for extra space 1, with creep, with or without the turned last page.
- With 30 of extra space, more than a mark's length, all ten are whole.

The ordinary cut marks should always total 10 × `kMarkLength` per side. The two section markers should total 800 horizontally and 600 vertically. These tolerances are tight (1e-9) on purpose, so an off-by-half-width clip shows up.

The section marker is a different matter. It is printed across the spine fold deliberately, so it must be exempt from the page check rather than clipped. I pass a predicate that picks out red segments so the checker skips them. That probably means `no_mark_over_pages` gains an optional exclusion parameter; I need to confirm its signature in the helper header. Since the marker is exempt rather than cut, its full length should still appear.

Alongside the writer's clipping, the other engines' marks code appears to pass a width to the `outside` computation of the placed pages. Those changes live elsewhere. Here I only add includes: `<cmath>` for `std::hypot`, `<map>` for the per-colour totals, and `booklet/marks.h` for `kMarkLength`.

The test should pin down three things. First, the boundary cases just below and exactly at half the stroke width, since those are where clipping changes character. Second, a case with extra space beyond a mark's length, where nothing is cut. Third, that creep, centring and the turned last page don't disturb the totals. I also rewrite the comment above the test to state the width rule and the section marker's exemption plainly.